Cutting arcs into pieces works out the per-level turns again far more often than it should. When arcs of a few sizes alternate, each change in the number of levels discards the one remembered result. Arcs given by single-precision points far from the centre also miss, because their t wobbles slightly from arc to arc. Turns should be reused across these cases, within a bounded and reported error.

Today `turnsOf` keeps one remembered result in `lastTurns_`: t = 2s/c, the level count, and the cos/sin of the turn. It reuses them only when the levels match exactly and t lies within 0x1p-20 of itself. Two things defeat that. Points in single precision a hundred times the radius out move t by about 2^-17 of itself from arc to arc, which is beyond 2^-20. Arcs of a few sizes alternate between two or three level counts, so one slot keeps being overwritten. I plan to keep one entry per level count, in an array indexed by `levels`, and to widen the tolerance to 0x1p-12. An array costs little because a halving counted whole has 24 levels at most, so 25 entries cover every index. A small map or LRU would be heavier for no gain.

The returned slack keeps its form: twice the gap between the two t values plus the 2^-50 rounding term. With the looser tolerance it can now be much larger. Whoever consumes `slack` probably folds it into an error bound, and that still needs a look. An unused entry has t = -1, and a nonnegative t never falls within 2^-12 of it, so it cannot match. The struct in the header needs a name and the per-level array. Tests should cover alternating arc sizes hitting their own entries, t jittered by 2^-17 still hitting, the slack value matching the formula, and levels of 0 and 24.